The test code matches journal entries by hand-typed strings such as "FirstFrameMonitor::preCheck", "ModuleManager::initModule" and "DataSaveControl::readSettingData", while the stubs record those same names as their own separate literals. If a traced name is renamed or mistyped on either side, the tests silently stop matching. The stubs and the tests should share one definition of each traced call name, so the two cannot drift apart.

At present this test looks up a journal position with Journal::instance()->calls().indexOf("FirstFrameMonitor::preCheck"). It counts beeps by building a QStringLiteral of "DataSaveControl::readSettingData". In main, the Journal::recorded handler compares the last call against QLatin1String literals for initModule and preCheck. The stubs in FirstFrameMonitor, ModuleManager and DataSaveControl pass their own copies of these names to Journal::trace. Nothing ties the two sides together. A typo would show up as an indexOf of -1, a count of zero, or a recorded handler that always returns early. That could let a comparison like the journalSizeAt check pass or fail for the wrong reason. A shared header of named call constants, included by both the stubs and the tests, removes the duplication. I am keeping the full "Class::method" text as the value, so the journal output stays the same.

In this file I include the new header and swap each literal for its constant. I wrap a constant in QLatin1String wherever a QString or a comparison needs one. The indexOf call takes the constant directly, which probably converts implicitly, as the old literal did. The other test files and the stubs need the same swap, done consistently. The existing tests should keep passing unchanged, which shows the names did not change.